The sample inclusion list and the position range selection on PLINK input have no tests that pin down how they behave. A regression would go unnoticed: samples picked in the wrong order or by the wrong field, duplicates or blank lines let through, or a range that picks the wrong first or last variant. I want tests on a small PLINK set that fix these rules. They should cover the order and field splitting of the list, its refusals (with their exact messages and exit status), and the variant bounds and run positions chosen for a range, including a range past the last variant.

The code I want to pin down is readSamplesToInclude and findInclude on a Corvane opened with openPLINK. Both read the global flags and par. Both end the run on bad input with exit status 1 and an error line. So each test needs a fresh engine built from chosen settings, and death tests for the refusals. The existing Validators fixture already provides stdoutToStderr and the exact-message matcher. I will derive a Selections fixture from it rather than build a second set of helpers.

The data is a minimal PLINK set written by hand into a per-test scratch directory. It has ten samples, F0..F9 with IIDs I0..I9, and four variants on chromosome 1 at positions 100, 200, 300 and 400. The .bed gets the three magic bytes, then four variants of three zero bytes each, which is ten samples at two bits. The genotype values don't matter here, only the counts. A hand-made file is enough, and I don't need the test PLINK writer used elsewhere. An open helper resets flags and par, sets bplink and bcor, and optionally sets incl_samples and incl_range. It then makes a Shared_buffers and a Corvane and calls openPLINK(true). Since the fixture overwrites globals, it has to save flags and par at construction. TearDown resets the engine first and then restores them, so later tests in the binary see the old values.

For the list, the test uses I5, then I2 followed by extra words, then I9 without a trailing newline. The result must be the set {2, 5, 9}, so file order does not matter, and only the first space-separated word of a line counts. After that, bin_n_samples is 3, n_samples_in_file stays 10, and text_in is closed. A genotype call after seek_variant(0) must return three dosages, which shows the subset reaches the parser. A separate case pins that a tab is not a separator: "I7\tmore" is looked up whole and refused as missing from the .fam. The refusals I cover are a duplicated sample, an empty line in the middle, an empty file, and a list that cannot be opened. I match each message exactly as the code prints it today.

For ranges, the rule is that the first included variant is the first at or after the start coordinate. The last is the first at or past the end coordinate, or the file's last variant if none is. I check four cases. 150–300 and 150–250 both give variants 1..2 with end position 300. 150–1000 gives 1..3 with end position 400. 50–60 gives variant 0 only, with end position 100. For each, bcor_start_variant and chunk_start_variant must agree, as must the end pair. bin_n_variants must equal last + 1 − first. The shared run_start_position must be 100 × (first + 1), and run_end_position the expected position.

One side effect matters for later reading. findInclude scans the .bim, so after it the stream must be back at the first line. I assert that read_position then yields position 100. Without this, a later pass over the .bim would probably start mid-file.

Finally, a range starting at 500, past the last variant at 400, must be refused. The message names the .bim file, position 400 and start coordinate 500, with exit status 1. I need the new includes, memory for unique_ptr and set for comparing included_samples, and nothing outside the test file should need to change.